Two scenario test fixtures built on JobAccountScenarioTest, the scripts tests and the alerts tests, each set up the same folder in their own SetUp. It is a folder that the job's account can write to. The folder should come from the shared base fixture, so the setup is written once and every job-account scenario can use it.

Right now ScriptsScenarioTest::SetUp and AlertsScenarioTest::SetUp repeat the same steps after calling the base SetUp. Each makes the test directory 0755, creates a "shared" subfolder with mode 0777, chmods it to 0777 in case the umask stripped bits, and stores the path in its own shared_ member. The base JobAccountScenarioTest::SetUp already creates the temporary account and writes the PAM config. The writable folder belongs next to that, because it exists only so the job's account can leave markers. I'll move those steps into the base SetUp after the PAM setup, add the member there with a comment saying it is writable by the job's account, and include sys/stat.h for chmod and mkdir.

In ScriptsScenarioTest, SetUp still has to run StartDaemon, so it keeps its SetUp but drops the folder steps. AlertsScenarioTest's SetUp did nothing else, so it goes away completely, and both subclasses lose their own shared_. The base should create the folder only after the checks that skip or fail the test, which is where the subclasses created it before. The tests themselves stay as they are, and they should still pass.